The font service keeps three caches of answers that only ever grow: the resolved fonts per request, the fallback chains per request, and, inside each chain, the fallback font found for each character. Their keys come from whatever family names, sizes and characters templates ask for. So a long-running process that renders many different templates holds more and more memory. Faces, one per installed file and index, can stay. The answer caches should have a fixed upper size, so memory stays bounded while repeated lookups remain fast.

Today `resolved` gets a new entry for each distinct request key. `chains` gets one per request key through `try_emplace`, and each entry holds an `FcFontSet` from `FcFontSort`. Each chain's `found` map takes one entry per character that needed a fallback. Nothing is ever removed until `Impl` is destroyed. Faces from `FaceLocked` are different. They are limited by the fonts installed, so I leave them alone. The other caches are limited only by the requests, and the requests come from templates.

I want something simple that can't go wrong. When a cache is full, I empty it and let it fill again. An LRU would keep hot entries better, but it needs extra bookkeeping on every lookup, and these caches are cheap to rebuild. I put a limit for each cache in named constants near the top of the anonymous namespace. Chains need care because each one owns an `FcFontSet`. Clearing the map has to destroy those sets first. So I move the destroy loop from the destructor into a helper that destroys the sets and then clears the map, and the destructor calls it too. `ChainLocked` can't use `try_emplace` straight away any more. It looks up the key first, and only on a miss does it check the size, clear, and then insert. That way a hit never throws away the chain being asked for. Clearing on a miss is fine as long as no caller holds a reference to an old chain across a call that might create a new one. I still need to check this in `FallbackFor` and anywhere else that keeps a `FallbackChain&`. For `resolved` and `found`, I check the size just before the emplace.

A test should fill each cache past its limit and check three things. Lookups still return the same fonts. The entry count never goes above the limit. The `FcFontSet`s of cleared chains are freed, which a leak checker run would show.